The program has no way to work with past lottery draws. A player cannot look at the stored draws, see the last draw from the main window, or check how a wheel would have done against the draws of a period, with its hits, prizes and costs. Draws should be kept per game type and be reachable from the main window. The comparison window should use the same stored draws.

Program owns the shared AppState, the ticket pictures and the windows, which are mostly built on first use through WindowOnFirstUse, and holds the platform by reference. No window sees past draws yet. The comparison window is built by the default onFirstUse factory and gets no draw source. I want one DrawHistory held by Program and built from state_ and the platform. The comment on it should say it is opened by the first window that needs a draw, not at start. The comparison window gets it through setDrawHistory, and a new DrawsWindow, made on first use, takes it in its constructor, so every window reads and writes the same stored draws. The member goes after directories_ so it exists before the windows built in the constructor take a reference to it.

The back-test page needs boards from two places: the ticked numbers with the chosen wheel, and the external tab's wheel file as played. The file path already lives inside checkWheelFile, which opens the wheel check. I will pull the "file as played, or tell the user why not" part out into playedWheelFile, which returns an optional WheelToCheck. checkWheelFile and the back-test hook then share it. The ticked hook shows the incorrect-selection warning when no built-in wheel fits. The main window gets draws and lastDraw hooks, and showLastDraw either shows the last stored draw or offers an import. Tests should cover: an empty history leads to the import offer, a rejected file or selection gives an empty result after the message, and the comparison window and the draws window see the same history.